When `velmora render --out` names a video file (.mp4, .mov), the render still defaults to one worker process per core, and `--jobs` above 1 is accepted. Each worker writes its own files, so a single video cannot come out right. A video render should use one process by default, and an explicit `--jobs` above 1 should be refused with a clear message before any file is written.

Right now `ToOptions` sets `o.jobs` to the given `a.jobs`, or to `DefaultJobs()` when none is given, and it never looks at the output format. With a video target that is wrong. An encoder must see every frame of one file in order, and workers each writing their own files cannot give it that. I check the format in `ToOptions` with `OutputFormatOf` from the output formats header, and only when `o.writeFiles` is set. If the format is a video, there are two cases. An explicit `a.jobs > 1` is an error: it prints that a video is written by one process and suggests `--jobs 1` or numbered frames encoded afterwards. The default case quietly becomes 1. I refuse the explicit request rather than clamp it, because a user who asked for parallelism should learn why they are not getting it. The help strings for the subcommand and `--out` should also say that video formats are accepted.

The test needs the binary beside it and skips without it. It pins three things. First, `--jobs 2` exits non-zero with that message text and leaves the folder empty. Second, the default run exits 0. Third, ffprobe counts 8 frames for `--frames 0-7`, and exactly one file exists.